Several editor windows for board parts (the RVN2 sequence editor, the RVN2 wizard, the QXP6 output cell and route editors) each hold their own reference plus working copy and hand-write the copy-back on OK. The aim is to share that behaviour, so each window only fills its controls into the copy, and OK/Cancel behave the same everywhere.

Today TRVN2SequenceEditForm derives from TEditorDialog and keeps both TRVN2Sequence& Sequence and a TRVN2Sequence Work. Its WriteBack flushes the edited step, trims the name, stores the name and description text, assigns Sequence = Work, and then sets SequenceType and ActiveSteps on Sequence directly rather than on Work. That last part is inconsistent: WorkingCopy() never reflects the type or active steps. The wizard and the QXP6 cell form repeat the same reference-plus-copy pattern, and the cell form even names its accessor EditedCell.

I'll put a template base over TEditorDialog (or another base, such as the route form's) that holds Part and Work, exposes WorkingCopy(), and implements WriteBack as a WriteControls hook followed by the copy-back. A plain shared base class wouldn't work here because the part types differ. The sequence form then derives from it and overrides WriteControls, which writes SequenceType and ActiveSteps into Work. That way OK gives the same result, and WorkingCopy now shows them as well. The wizard needs no override. A test should check that OK copies everything, including the type and active steps, and that Cancel leaves the sequence untouched.